Callers cannot re-read only the two settings that decide who gets in, remote administration and the admin password. They must reload every setting or parse the file themselves. After a content change, they need a cheap way to refresh just those two, read exactly as a full load reads them.

Today LoadAdministrationSettings, which is private, reads the RemoteAdmin flag into remoteAdmin. The flag counts as on when the key is present and TextToInt of its value is not zero. The method then reads AdminPassword into adminPassword, and after that goes on to other work such as deriving the readme page from the help page URL. The only way in from outside is LoadSettings, which also reads every other group. A caller that only cares whether remote access is allowed and with which password has to pay for all of that.

I plan to lift the first two reads into a private LoadAccessSettings(std::string&) and have LoadAdministrationSettings call it first. A full load then reads the two settings exactly as it does today. A public LoadAccessSettings() overload supplies its own scratch string. I am not giving LoadSettings' Load enum a new value, because the header comment frames this as a focused reload. The header has to declare both overloads. A test should check that a missing RemoteAdmin key, or one whose text converts to zero, gives false. It should also check that a nonzero value gives true and that the password matches what LoadSettings yields.